Relaying a native command to the sidecar engine costs more heap allocations per call than it needs to. Every call builds a vector of request members and wraps the reply in a fresh callback. On a busy relay these allocations add up. Calls should go through with as little per-call allocation as possible, and callers should see the same behaviour as today.

Today relay_call takes its members as a std::vector<RequestMember>, so each call site allocates one. It then passes a lambda to Sidecar::relay that captures the InvokeResolver and turns an Outcome into either resolve_json_text or reject. That lambda is type-erased into ReplySlot's done_ callback, which probably allocates as well. Downstream, append_request_line wraps id and op in local Json values, then pushes them onto that vector.

I plan to take std::initializer_list<RequestMember> in relay_call, and in its header declaration too. Sidecar::relay then receives the resolver directly, and ReplySlot's optional reply_ does the ok/failure mapping. append_request_line takes a span instead of a vector, which build_request_line also needs. The "sidecar is not running" rejection must stay. A test should check that success still resolves with the engine's text, that failure rejects with it, and that a closed sidecar rejects with "sidecar closed".